The main window applies the saved theme through a 100 ms Qt single-shot timer. The tests drive time with a controllable clock, so this delay escapes them and they cannot see or step it. The delay should go through the project's clock, so tests can observe and advance it.

Right now the MainWindow constructor calls QTimer::singleShot(100, this, …) to run change_theme(savedTheme) once the event loop starts. That timer runs on real wall time. The startup-sequence tests use a fake time source that records delays and advances them with advanceTo. This one delay never reaches that fake source, so the tests cannot account for it or control when the theme changes relative to the splash and window steps. The same pattern probably appears in other GUI code, such as the queue view's drop text, fit_to_screen, and the batch controller's deferred calls. I route all of them through Clock::current().after with the same delay and the same context object, so each callback is still tied to its receiver's lifetime. I also drop the QTimer include wherever it is no longer used.

A test should then see the theme step in the recorded delays. In the startup-sequence test the delays become 100, 1300 and 2000 instead of just 1300 and 2000, so its expectation and comment need updating.